The helpers in the anonymous namespace of this modem command file use lowerCamelCase (`isHeaderLine`, `pause`), while the public functions around them (`CellReportHandler`, `InitModem`, `QueryField`, `RunCommand`) use PascalCase. `pause` also reads like the POSIX call of the same name. In addition, the "OK" checks pass a bare `-1` to `ExpectToken`, and a reader cannot tell what that number asks for without looking up the callee. The file should follow one naming style and state its intent at each call site. The modem's behaviour must not change.

Today the anonymous namespace defines `isHeaderLine`, which accepts a line containing a comma and stores it into `state`, and `pause`, which sleeps for `kCommandPause` (50 ms). These are the only camelCase function names among the functions in this file. A bare `pause()` call also looks, at a glance, like the unistd function that suspends until a signal. That is a real reading hazard in code that talks to a serial port. Renaming them to `IsHeaderLine` and `Pause` removes both problems. The call sites are all in this file: the header cases 1 and 4 in `CellReportHandler`, just after the `QueryField` lambda is invoked, after the send in `RunCommand`, and inside its read loop.

The other issue is `ExpectToken(port, "OK", -1)` in `InitModem` and in the confirmation step of `QueryField`. The `-1` is a magic number. I read it as "match the token anywhere in the reply", but the call site does not say so. I will replace it with a named enumerator, `MatchMode::anywhere`. That means `ExpectToken`'s declaration and definition live elsewhere and must change to take the enum. Every other caller of `ExpectToken` in the project also needs checking, and each one must map to the enumerator that gives the same behaviour. I still need to look at how `ExpectToken` currently treats `-1` compared with non-negative values, so that `MatchMode::anywhere` reproduces the `-1` path exactly. Otherwise the refusal check in `QueryField`, which keeps an "ERROR" reply off the display, could quietly change.

Keeping the integer and adding a named constant would be smaller, but an enum stops callers from passing arbitrary ints. For tests, the existing behaviour should stay pinned: `InitModem` succeeds when the reply contains "OK", and `QueryField` returns false when the modem answers "ERROR" instead of "OK". If a fake port exists, a test of `ExpectToken` with `MatchMode::anywhere` against a reply where "OK" is not at the start would confirm the mapping.